The benchmark that times the search (and, with --levels, the level-9 computer move) reports elapsed wall-clock seconds. On a machine that is also running other work, those numbers swing with the load, and the nodes-per-second figures cannot be compared from run to run. I want the benchmark to report time that reflects the engine's own work, so results stay steady on a busy or shared machine. The output headers should make it plain what kind of time is being shown, so nobody mistakes it for elapsed time.

Today every timed call is bracketed with std::chrono::steady_clock::now(), and SecondsSince turns the difference into seconds. The search bench adds that into each group's Tally.seconds, and PrintRow divides nodes by it for nodes/s. The level bench uses the same helper around ChooseComputerMove and keeps a sum and a worst case per set of positions. Steady-clock time is elapsed time. When the machine is shared, the process gets descheduled and those gaps count against the engine. That inflates the seconds and deflates nodes/s in ways that have nothing to do with the code under test.

I'll switch to std::clock(), the processor time of this process, divided by CLOCKS_PER_SEC. That is a small change: swap the include from chrono to ctime, change SecondsSince to take a std::clock_t, and change the two places that capture the start time. The call sites that use SecondsSince stay as they are. I'll also rename the "seconds" column header to "cpu-s" in both benches so the output says what it measures. I'll note in a comment why the helper uses processor time.

There are caveats to keep in mind. std::clock counts CPU time across all threads of the process. If the search ever runs multithreaded, the figure would exceed elapsed time and nodes/s would look lower, so that is worth checking. Its resolution is coarse on some platforms, and very short level-9 moves may round toward zero. The nodes/s division in PrintRow should probably be checked for how it handles zero seconds. A quick check is to run the bench while another CPU-heavy process competes: the cpu-s and nodes/s figures should stay close to an idle run, while wall time would not.